The keyword and function name tables in the BASIC interpreter source are not aligned the way the project's formatter wants them. The subfunction call code also wraps lines at a narrower width than the project's configured column limit. Running the formatter over these files gives a noisy diff. I want the sources brought in line with the formatter's output, with no change in behaviour, so later real changes stay easy to review.

The kKeywords table lays out pairs of NamedCode initialisers two per row. The formatter aligns the second column, and the first-column entries are padded to a width that no longer matches the widest first entry, {u"return", ...}. kFunctions has the same problem: {u"cos", 15} sits in a column that must also hold {u"floor", 27} on the last row. The other files wrap RunSubFunction's declaration, its definition and the call in CallSubFunction well short of the line limit the formatter now uses. All of this is probably drift from an earlier, narrower formatting setup. I will reformat by running the formatter rather than hand-editing, so the result matches exactly what the tool produces and will not be rewritten again.

Nothing semantic moves. The strings, the codes (14 through 28, then 30), the order of entries, the parameter list of RunSubFunction, its default caller argument and the call's arguments all stay the same. So lookups by name and subfunction calls behave the same as before. No new test is needed. The existing interpreter tests, together with a check that the formatter reports no further changes on these files, are enough to confirm this is whitespace only.